When a connection ends while the detector is still held in a temporary state, the status line always says the link was lost. If the user pressed "Отключить" and the detector did not confirm the stops, that message is wrong. The user should be told which of the two happened.

Today rememberWhatIsLeft reads what is left in the detector and merges it into what the session keeps for that serial number. It then emits leftBehind(serial, kept). That signal says nothing about why the connection ended, so the window can only give one text: "Связь с датчиком … прервалась". There are two ways to end up here, though. The line can drop, or the user can press "Отключить" (and probably "Выход") and the detector does not take the stops. In the second case the user needs a different message, one that says the program will repeat the cancel on the next connection.

I'll have endConnection set a flag, conn.endedByUser, and send that flag along with leftBehind. The window then chooses the text from it. A separate signal for the user-ended case would be possible, but it would copy the kept-state handling for no gain. The slot signature changes with the signal, and so does the header comment. A test should end a connection through endConnection while something is left in the detector and expect endedByUser true. A lost line should give false. In both cases the kept state must still be remembered the same way.